Every temporary-file name costs a process-wide lock, taken because files were assumed to be written from several threads. If writing now happens on one thread only, that lock and its stated reason are wrong and should go. Name generation itself must not change.

Today `suffisso_casuale` takes a function-local static mutex on every call before touching a shared static `std::mt19937`. The generator is seeded once from `std::random_device` mixed with the steady clock. The comment above it justifies the lock by saying files are written from more than one thread. The suffix feeds the temporary name that is retried up to `tentativi_temporaneo` times beside the destination. If that multi-threaded claim no longer holds, the lock is just serialisation cost and a misleading comment. Dropping them also lets `<mutex>` leave the includes.

The C++ runtime already makes the one-time initialisation of the static generator thread-safe. It does nothing for later calls to `generatore()`, which mutate shared state. So before removing the lock I have to check every path that writes files and confirm that all of them, and so every caller of `suffisso_casuale`, run on one thread. If any path runs concurrently, the lock has to stay, or each thread needs its own generator. A test should keep checking that repeated calls produce usable, distinct temporary names. Running the writing paths under a thread sanitizer would also catch any concurrent caller the check above misses.